The File menu is gaining .lrmx exchange commands: importing several files at once, exporting persons into a folder, and asking which persons to export. The test dialog fake must script these new questions and record them, otherwise window tests cannot exercise the commands.

DialogService is gaining three pure virtuals: showMany for several existing files, chooseFolder, and choose for a question with its own answers. The fake in this test helper only overrides show. It queues its answers in a list and logs each Request in requests. Until it overrides the new methods, it stays abstract and the test sessions will not build. I keep the same pattern. Each new method takes the next queued answer: manyAnswers, folderAnswers or choiceAnswers. When a queue is empty it returns the interface's "cancelled" value, which is an empty list, "" or -1. That way an unscripted test behaves like a user who cancelled, not one who picked something at random.

showMany logs into the same requests list as show. A test can then check requests.last().title, for example "导入任免审批表", whichever file dialog ran. Folder titles and Choice values get their own lists, folderTitles and choices, so tests can check what was asked. The exchange test still calls dialogs->choose with a save path. That is probably an existing helper, so I need to check it still resolves cleanly next to the new choose(const Choice &) override.